The CDX order's key collection is being reworked to go through a shared collector that writes keys straight into a buffer. That collector needs the same NTX negative-digit mirroring and the same CDX number-key encoding the index code already uses. Today both are private helpers in separate files. They should be reachable from one place, so every path produces identical key bytes.

Right now `mirror` sits in an anonymous namespace in the key-format source, and `doubleKey` is a file-local helper in the CDX order code. Each one encodes keys in its own way: 92 - d for NTX digits, with the decimal point left alone, and for CDX a big-endian double with the sign bit set or all bits inverted. A new common key collector (`collectKeys` with `DirectKey::Form::Cdx`) has to produce the very same bytes. Copying the functions a second time risks drift. So I declare both in the key-format header as `ntxMirror` and `cdxNumberKey` and move `doubleKey`'s body to the key-format source unchanged, including the -0 → 0 normalisation.

The callers in `integerKey`, `numericKey`, `ntxKeyValue` and `cdxSeekBytes` switch to the new names. A test should check that -0 and 0 give equal keys. It should also check that negative doubles sort below positive ones bytewise, and that mirroring leaves '.' intact and round-trips through `ntxKeyValue`.